The comment on pdftext_doc_set_threads no longer matches how multi-threaded reading behaves. It says the caller's thread is one of the readers and that the output is always byte for byte the single-thread answer. Neither claim fully holds. Callers need an accurate account, especially of when results can differ, so they can decide whether to use threads.

The header comment says that with more than one thread the pages are read "on that many threads, the caller's among them" and that the texts are joined in page order, byte for byte. It also says each thread holds at most four pages ahead "of the joined text". The threading work elsewhere probably changed this. The call now starts its own worker threads, and the calling thread only joins, searches or hands on the texts in page order. The comment has to say that, and it should cover all the calls: pdftext_doc_text, pdftext_doc_search, their _mode forms and pdftext_doc_each_page.

There is also one real exception to identical output, which I should state plainly rather than hide. Fonts and forms are probably shared and read once. Whichever thread reads one first pays its cost against the work budget. So when the budget runs out, the page where it runs out can shift by that cost. I'll describe this as a corner case tied to the budget only. I'll also reword the look-ahead bound as "ahead of the one whose turn it is", since join is no longer the only consumer. The limits stay as they are: 0 means one per core, the maximum is 64, and failure returns 0. A test should check that threaded and single-threaded output match whenever no budget is set.